When the power meter stops answering partway through a measurement campaign, the campaign must still finish cleanly. Today that case is not covered. The wanted behaviour is that each exchange with the silent meter gives up at its time-out (500 ms), the affected points keep the last values read, the log ends with STOP, and every output is switched off. This matters because a hung meter must never leave the bench powered or stall the campaign.

The dropped-instrument tests already check that a campaign ends with everything off when an instrument slot goes missing. They do not check an instrument that is present but goes silent mid-run, where every query has to wait out its time-out. I want a test in the BadInputTest fixture that runs one_step() with PHASE set to 0. That turns regulation off, so each point is a single reading after its waits. Through OnceWhen, the test sends "SILENT PM 1" to the simulator once graph_points() reaches 1. That makes the first point normal and the second point silent. The campaign itself probably needs work so that a silent reply ends the exchange at 500 ms instead of blocking, and so that the point reuses the last values read. I still need to look at how the power meter read path handles a time-out.

The test should pin down several things. The control command is accepted and the trigger fires. The log ends with "STOP". There is exactly one data file with two rows, and Pin(W) in row 1 equals row 0. Every output ends off. For timing, I measure the wall clock with steady_clock, which needs a chrono include. The silent point costs its value read plus two range queries, each ending at 500 ms, so a bound of under 3 seconds leaves margin but still catches an exchange that waits much longer than its time-out.